Decoders and the stream finder allocate 64 KiB working buffers with std::vector, which zero-fills them. For small inputs that clearing is most of the work, so small files are slow to unpack. Buffers that are written before they are read should skip that clearing.

Right now each decoding pass creates a fresh std::vector<uint8_t> of 64 KiB, or of a block size for the finder. That happens in the Feed and the output of Run, in the libarchive read callbacks, in the walker's member piece and its head buffer, and in FindStreams. std::vector value-initialises every byte. Every one of these buffers is filled by ReadAt or a decoder before anyone reads it, so the zeroing is wasted. The cleanest fix is a small type in the outcome header that owns a new uint8_t[size], which is default-initialised and so not cleared. It exposes data(), size() and span(), so call sites change only from passing the vector to passing span(). It also documents why no clearing happens.

For a zero size I allocate one byte, so data() stays non-null, while size() and span() still report zero. Where the input is smaller than the piece, Feed and the walker head buffer should also size to min(piece, input size). That way a tiny input's feed and head buffer do not allocate a whole piece, though the other 64 KiB buffers still do.

The archive reader file needs to include the header. Files that use <algorithm> should include it.

Tests should check that decoding and finding give the same results on small and empty inputs. The fuzz target should check that every find is a candidate and that finds come in rising order.